Every launch of the studio window currently opens the bundled demo project. The demo should greet only the very first launch. Every later launch should start with an empty project, so returning users aren't made to dismiss or overwrite demo content each time.

Right now runStudioWindow builds the StudioViewModel, sets its accessibility trust, and hands it straight to StudioWindow. The view model probably starts out holding the demo project, so the demo appears on every launch. To show it once, I need something that persists across runs. QSettings is the obvious fit because it is already the app's per-user store. I read a boolean such as studio/demoShown. If it is already true, I call studio.newProject() before the window is built. Then I set the flag to true. This means the first launch keeps the demo and every launch after that starts empty. Doing this before StudioWindow is constructed avoids the window briefly drawing the demo and then swapping it out.

An empty project needs guards elsewhere. The export, SOP guide and dub actions should be disabled with a reason like "import or record a video first", keyed off isEmptyProject. Those actions should refresh when sourceFrameChanged fires. I also need to check that imports no longer assume a titled starting project. Tests should pin down three things: a cleared flag keeps the demo, a set flag yields an empty project, and the actions stay unavailable until a take exists.